The photon patch code still walks the scene as a pointer-linked k-d tree through its root node. The scene now keeps its tree as a flattened structure that every walk should read. Quadtree reset and kernel preparation need to take the whole scene and visit its parallelograms from that tree, so they keep working once the root pointer is gone.

Right now resetQuadtrees hands scene.root to forEachParallelogram. precomputePatches takes a const KdNode* sceneRoot and passes that on. The Scene struct is losing its root pointer and its listNodes in favour of a flattened Accel tree with an object lookup table. The helper is being rewritten to take a const Scene& and to loop over the tree's leaf nodes by index. So both call sites here have to pass the scene itself, and precomputePatches has to change its signature to const Scene& to match its header declaration.

I'm not changing how either function behaves. An object that sits in several leaves still reaches the callback more than once. That is why the done list in precomputePatches stays: differencing a photon tree twice would corrupt it. Other callers of precomputePatches probably pass a root pointer and still need a look. A test should check that a parallelogram listed in two leaves is prepared once, and that every parallelogram gets a quadtree after a reset.